Drop the helper that swaps one folder into another's place. It relies on a Linux-only rename call, and it keeps a promise (readers see the whole old folder or the whole new one) that the file utilities no longer need to offer. Keeping it means unused, platform-bound code to maintain.

Today replaceDirectory checks that `from` is a directory. When nothing exists at `to`, it calls plain ::rename. When `to` is a directory, it swaps the two with renameat2 and RENAME_EXCHANGE, then remove_all on the old copy, which now sits at `from`. It is the only reason <cstdio> is included, since ::rename comes from there. renameat2 also ties the file to Linux and a recent enough glibc. I intend to delete the function and its declaration, along with the comment describing the one-step swap and its partial-removal behaviour. I am not rewriting it with a portable fallback, because that would lose the all-or-nothing guarantee the comment promises.

Before deleting, I still need to search the project for callers. Any remaining caller must be moved to another approach or removed. Any tests of replaceDirectory go too. The other helpers, such as makeDirectories and joinPath, stay as they are. The existing build and tests should simply still pass.